UniformReal and GaussianInt carry out every step in extended (long double) precision. That is probably costly on the hot path, and GaussianInt pays it twice per attempt of its polar-method loop. I want these functions to do less extended-precision work where cheaper arithmetic gives the same answer. The results must stay bit-for-bit identical for every draw and every pair of bounds, because seeded sequences have to reproduce exactly.

Today UniformReal turns the 31-bit draw into u by dividing it by 2^31 in long double and rounding once to float. It retries when u is 0 or 1, then computes (b − a)·u + a in long double. GaussianInt calls it with −1 and 1 for w1 and w2. The division is not needed. Since r is below 2^31, converting it to float is a single rounding. Multiplying by 2^-31 is an exact power-of-two scale with no subnormal risk, so the result is the same rounding of r/2^31. I'll move that draw-and-retry loop into a small helper and keep the same rejection of 0 and 1. A draw of 2^31 − 1 still becomes 0 through the modulo and is rejected. For general bounds I keep the long double product and sum, since arbitrary a and b could round differently in double.

For the symmetric case I can go further. float(r) is an integer, so u is a multiple of 2^-31, and 2u − 1 is a multiple of 2^-30 in (−1, 1). That fits exactly in a double, so rounding it to float matches the extended result. GaussianInt then draws w1 and w2 through that path, and the rest of its loop stays as it is. A test should compare against literal all-long-double versions of both functions. It should force draws near 0 and near 2^31 − 1 across several bound pairs, including reversed ones, and also run long seeded sequences for UniformReal and for GaussianInt with varied mean and sigma.